The dialog sources in the UI layer are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and include orders drift between files. The code should match one consistent layout, so that reading stays easy and later diffs carry no formatting noise.

In this file, two lines are longer than the width the project otherwise keeps. One is the return in equallyWide, which chains three horizontalAdvance comparisons against the advance of the ten W's. The other is the frmReview constructor, which has its whole initializer list on one line. The same pattern turns up in the dialogs frmColorStyle, frmHelp, frmPressKey and frmSaveToFile, and in the main window frmStart. Those files also have unsorted includes, an empty namespace spread over two lines, and some wraps that don't match each other.

I'll apply one formatting pass across these files rather than hand-editing single lines, so every file gets the same rules. Those rules are: wrap at the limit, start the initializer list on its own line with the colon, sort includes alphabetically within each group, and keep short case labels on one line. The change is whitespace and ordering only. The comparisons, the strings and the initializer order stay the same. The test is simply that the build still passes and behaviour stays identical. The one thing to check is that sorting includes doesn't break a header that depends on an earlier include.